Building a variable-binding list by appending many OIDs costs more than it should. Every append goes through out-of-line helper calls, even though in nearly every call there is already room and no allocation happens. The same applies to destroying OID text values. I want appends, and the teardown of OID text, to be cheap in the common case. Behaviour must not change: same ordering, same storage ownership, same growth of the slot array and binding blocks. Bulk SNMP requests build large lists, so this cost adds up.

Right now `Append` calls `TakeBindingSpace`, which checks whether the current block has room, allocates a new block (doubling capacity, starting at `kFirstBlockBindings`) if not, and returns the next slot. Then `PushSlot` records the pointer and, when `m_size == m_capacity`, doubles the pointer array inline, freeing the old array only if it is not `m_inline`. Both helpers are out-of-line and hold their rare growth code in the same body. That makes them bulky, so the compiler is unlikely to fold the common path into `Append`.

I'll split each helper into a cold part and a hot part. The array doubling moves into its own `GrowSlots`. Block creation moves into `AddBlock`. `PushSlot` becomes `inline` with only the size check and the store. The capacity check and the `Slot(used++)` step go straight into `Append`, so `TakeBindingSpace` goes away, and its declaration in the header is replaced by the two new ones. Since `PushSlot` is now inline in the source file, I need to confirm nothing in another translation unit calls it. It is private, so probably not. In `CSnmpOidText` the destructor only needs to release a heap buffer. So I'll do the `m_data != m_inline` check there directly instead of calling `Free()`, which probably also resets state that is dead at destruction.

The edge cases stay the same as before. The first append, with `m_blocks` null, creates the first block. A full block links a new block of twice the size in front of it. The slot array moves off `m_inline` once it passes `kInlineSlots`, and later growths free the previous heap array. Tests should append well past 16 entries and past the first block's capacity. They should check that the order is kept, that earlier binding pointers stay valid, and that `m_bInListStorage` is set. They should also check that `Clear` and destruction release everything, for OID text both short (inline) and long (heap).